The find-radio command's JSON output writes port device names and descriptions byte for byte. If a name is not valid UTF-8, the output cannot be parsed, and scripts that read it fail. The backup listing already handles this: any malformed byte becomes U+FFFD, so its JSON always parses. Find-radio should give the same guarantee, and both commands should escape strings identically, with no second copy that can drift. The comma-separated port label list is also written out separately in the command line tool and the find dialog, and should come from one place.

This file has a local Json helper for the backup listing. It walks the text with text::Utf8Fault. Well-formed runs are copied with quotes and backslashes escaped and control bytes written as \u00xx. Each byte that breaks a sequence becomes \ufffd. The find command has its own Json with the same escaping but no UTF-8 check, because it assumes "UTF-8 passes as it is". Port device names and descriptions come from the system, so that assumption does not hold, and one stray byte makes the whole line invalid JSON. The cause is the duplication itself: the two helpers have already drifted apart.

I will move the careful version, unchanged, into the shared CLI output code as JsonString. I will declare it in cli/cli_output.h with the non-UTF-8 note, and have both commands call it. The text_encoding include moves with it. This file then drops that include and needs the declaration in view, so I need to check how it reaches cli_output.h. The shared source also needs snprintf from <cstdio>, which still needs a look. I am not patching the weaker copy, because that would leave two copies to drift again. The same reasoning applies to the Labels loops in the find command and the dialog. Both only join PortLabel results with ", ", so I will move that into radiofind as PortLabels, next to PortLabel.

For the backup listing the output should stay byte-identical. The c_str() results passed to printf come from temporaries that live until the call ends, as before. Tests should pin down several cases. A device name holding a lone 0xFF becomes \ufffd and the line parses. A malformed byte in the middle of a name is replaced while the text around it is kept. Quotes, backslashes and control bytes are escaped as before. PortLabels joins with ", " and gives an empty string for no ports.